The log analysis counts visitors, referrers, pages and browsers, but it cannot say when the traffic came or how the server answered it. I want an optional traffic report with hits and distinct visitors per day and hits per hour of the day, plus an optional status report with hits per HTTP status code and the pages that were not found (404) or failed (5xx). Lines without a readable time stamp or status code should be counted separately, not dropped without trace. These are the questions people ask first when a site misbehaves.

Today BlockTally::countLine runs one counter per selected report. Each counter pulls its field out of the line and tallies it through countKey, which uses a LastKey to skip the lookup when a key repeats. The pages counter takes requestPathOf and throws away an empty path unless selection.webSite is set. Nothing reads the time stamp or the status code, so traffic over time and error pages cannot be reported.

I will add two passes behind new PassSelection flags, traffic and status. For traffic, logTimeOf(line, latestYear) gives a day number and an hour. The hour indexes a fixed HourCounts array. The day needs its own hit count and its own visitor table, so I keep a vector of DayTally in the order the block first meets each day, with an unordered_map from day number to row. Logs are mostly written in time order, so dayOf first checks lastDay_ and only goes to the map when the day changes. Changing day also resets lastDayVisitor_, because that LastKey points into the previous day's table. Per-day visitors go through countKey like the other tables. I use a vector rather than an ordered map inside the block because ordering is the totals' job: PassTotals keeps a std::map by day, so calendar order holds whatever order the files come in. A line with no readable stamp only bumps undated.

For status, statusCodeOf already rejects anything outside 100 to 599, so indexing statuses at code minus kLowestStatus stays inside the array. Exactly 404 goes to notFoundPaths, and anything at 500 or above goes to serverErrorPaths. Those paths must follow the same rule as pages, or the error lists would disagree with the page list. So I will pull the "empty path counts only on a web site" condition out into a small helper, pagePathOf, and use it in both places. The error tables use TallyTable::tally directly, with no LastKey, since error lines are sparse. Lines with no code bump uncoded.

clear() has to reset every new member: days, dayRows_, hours, undated, statuses, uncoded, both error tables, lastDayVisitor_, and lastDay_ back to kNoRow. If it misses one, a reused BlockTally leaks counts or a stale row index into the next block. Outside this file, PassSelection gains the flags and latestYear, and PassTotals gains addTraffic and addStatus. Its finish releases the indexes of the new tables, including each day's visitors.

Tests should check these cases. Lines for day A, then B, then A again land in two rows, with A's hits summed. The same visitor within a day appears once, including after switching away from the day and back. Hours count at the right index. An unstamped line raises undated only. A 404 and a 503 land in their tables, while 200 and 499 add no path. An empty path is skipped without a web site. After clear(), a fresh block starts from zero.